Top-level rows of a binary packet can only be decoded one at a time, through NextRow on the single reader, and each call moves the reader's own position. For large packets that keeps row decoding on one thread. A caller should be able to get at the rows from the current position, decode them on several threads, each walking its own part, and then move the reader past what it walked. The rows, the conditions and the errors must match NextRow exactly, and a damaged row must still leave the reader where it was.

Today DSEXTRACT::NextRow does everything inline. It checks the state: open, past the metadata, at level 0 with no nested level, no item in progress, and enough capacity. It peeks the row's state byte, then walks the row items of level 0 against the flag bytes, decoding each non-null, non-unchanged value with its converter. Only at the end does it commit pos_ and top_rows_read_. It also issues prefetch hints a fixed distance ahead, because each value's length decides where the next one starts. All of this is tied to the reader's own pos_, so no other thread can take part.

What I want is to split that into three pieces. The first hands out the rows. A new TopRows checks the same conditions and builds a RowWalker over the level's items and the byte range from data_ + pos_ to data_ + size_. The walker is a plain copyable value, so each thread can have its own copy. The second is the walk, which lives in the walker. The third is a commit: SkipTopRows moves pos_ to the given end pointer and adds the row count to top_rows_read_. NextRow then becomes a client of these pieces. It takes a walker, checks capacity against walker.item_count(), peeks the start item so the end of the rows is still reported as before, walks one row, and commits with SkipTopRows(1, walker.pos()). One decoding path serves both the single-row API and the threaded one. This beats keeping a second copy of the loop that could drift. The prefetch hint and its distance constant leave this file with the loop.

Some edge cases need care. TopRows also refuses with kRowLayout when items_failed_ is set, so a reader whose row items could not be built never hands out a walker. SkipTopRows must not trust its caller. I require the reader to be open, at level 0, and with no item in progress. I also require end to lie between the current position and the end of the data, and rows to be no more than header_.row_count minus top_rows_read_. Anything else is kInvalidArgument. NextRow still commits only after the whole row decodes, so an error inside the row leaves pos_ alone. The old code also reset level.next_item to -1. Since both TopRows and SkipTopRows already reject next_item >= 0, dropping that looks harmless, but I still need to check whether any negative value other than -1 matters.

Other pieces have to change too. The TDATAPACKET_READ interface gains both virtuals, with a note that the walker holds the reader's row items and must not outlive it. PacketBytes currently keeps a single discarded/populated pair. That pair becomes a PageWindow that each thread can hold, with WindowFrom(offset) to start one mid-stream, and DiscardBefore and ReadAheadFrom take the window and become const. PageSize moves out of the anonymous namespace for that.

Tests should pin down several things. NextRow must give byte-identical results before and after the change. Walking N rows with a walker and then calling SkipTopRows(N, end) must leave the reader where N calls to NextRow would. A damaged row must leave pos_ and top_rows_read_ unchanged. SkipTopRows must reject an end outside the remaining range and a row count past row_count. TopRows must fail when the reader is not at the top level.